On pages that mix English and Chinese, text recognition with both languages loaded sometimes turns a whole Chinese line into Latin-letter gibberish. That line is then useless for search or copying, and the wrong script cannot be fixed by hand. Chinese lines should come out in Chinese while English lines stay as good as they are now. A damaged language data file is a second problem: the engine quietly drops that language, so recognition gets worse with no warning. The user should be told which language data is damaged and which package to reinstall.

Today ReadPage walks the engine's result iterator once. For each text line it takes the text, the words and their confidences, and converts every box into the caller's picture coordinates with picture.ToPicture as it goes. It also builds the page text, joining lines with line breaks and paragraphs with an empty line. Whatever the combined-language engine decides for a line is final. When it reads a Chinese line as Latin letters, the result shows no Chinese characters and its words carry low confidence, so those two signs are what I key on. I treat a line as doubtful when it has no character in U+3400–U+9FFF and its mean word confidence is below 75. Such a line gets read again with the Chinese model alone, and the new reading is kept only if it is one line, contains Chinese, and has a strictly higher mean confidence than the first.

Reading again needs coordinates in the prepared picture, and ReadPage has already converted them. So I split it in two. ReadLines collects OcrReadLine records that keep the raw prepared box and a paragraph-start flag. MakePage converts the boxes and joins the text afterwards. The paragraph flag has to hold even when the iterator hits a paragraph start on an empty line, so I carry it forward until a line with text takes it. I considered running the whole page a second time with chi_sim only, but that costs a full recognition and would spoil the English lines. Rereading only the suspect lines is cheaper and leaves good lines untouched.

For the reread I crop the line's prepared box with padding of max(6, half the line height), clamped to the picture. I enlarge the crop twofold with ResampleGrey from ocr/grey_resample.h, because Chinese strokes need more pixels than Latin letters. The crop goes to a second engine, chinese_, which is started only when the first doubtful line appears and runs in single-line mode. Its word boxes are divided by the enlargement and shifted by the crop origin. The line keeps its original prepared box. An area narrower or shorter than two pixels is skipped. If the Chinese engine cannot start, I keep the original readings. Cancellation is checked before each line and again before the page is built. ReadsChinese is true only when chi_sim is one of several languages, since a chi_sim-only setup has nothing to correct. A line with no words has mean confidence 0, so it will be tried, which is harmless.

For damaged data, Init can succeed even when a language file is corrupt, because the engine just omits it. StartEngine therefore compares each requested language against GetLoadedLanguagesAsVector. It returns null with a message that names the damaged languages, the data path and the packages to reinstall, and Load reports kMissingLanguage rather than kEngineFailed. An Init failure loads nothing, so it falls into the same message. The same helper starts both engines.

Other pieces move with this. The header needs forward declarations of OcrPicture and OcrReadLine, the new private methods and the chinese_ member. Recognise now checks cancellation before preparing the picture and passes cancel to PrepareOcrPicture, whose signature still needs a look to confirm it accepts that.

The tests should render a page of English and Chinese lines, photograph it noisily, and require each script's character error rate to stay within its bound, with no line coming out in the other script. They should also corrupt a language file and expect kMissingLanguage with a message naming it.